The Linux desktop UI classes still carry "Mac" in their names: PellmoraMacApp, MacRoot, MacUnlock, MacVaultHome, MacEntryEditor. That misleads anyone reading or extending the code. They should get platform-neutral names so the code says what it is, and behaviour should stay exactly as it is.

The D-Bus application bus file includes ui/PellmoraMacApp.h and takes a PellmoraMacApp& in serve and in the ApplicationAdaptor constructor. The adaptor keeps that reference as app_ to answer org.freedesktop.Application calls. The code itself is fine. The trouble is only the name: the class is the shared application object, holding the one store, the ticker and the session events behind every window, and nothing about it is Mac-specific. Along with it, MacRoot becomes MainWindow, MacUnlock becomes UnlockScreen, MacVaultHome becomes VaultHome and MacEntryEditor becomes EntryEditor.

I'm doing a plain rename and moving the headers to match, not adding aliases. Keeping the old names around would defeat the point. Every reference has to follow: the forward declaration and signatures in the bus header, main, the UI test fixture and the logind mock test. The build and existing tests passing unchanged is the check that nothing else shifted.